Two benchmark sources each carry their own identical copy of the helper that builds a random rows x cols matrix of uniform values in [-1, 1). Keeping the copies in step is error-prone, so the benchmarks should share one definition next to the existing start-up support.

This benchmark file, which benchmarks matrix products and reports 2·n³ flops, defines its own randomMatrix in an anonymous namespace. It uses std::mt19937_64 seeded by the caller, fills with uniform_real_distribution(-1, 1), and marks the matrix live with MatSetType(..., 1). Another benchmark file has a byte-identical copy. The shared header that already provides vorn_bench::startRuntime is the obvious home. I make the helper inline there so that each translation unit that includes it does not violate the one-definition rule.

Here I drop the local definition and the <random> include, which only it needed. I pull in vorn_bench::randomMatrix with a using-declaration alongside startRuntime, so call sites stay unchanged. The header now has to include <random> itself. The behaviour must stay the same: same seed, same values, same type. A useful check is that the benchmarks still build and that a given seed still produces the same matrix as before.